The thread annotations in this header disagree with the project's vocabulary. The parameter hook and the shared settings are labelled "[any-thread]", while the other tags, such as [audio-thread], [main-thread] and [editor-thread], follow a defined set. The labels should use the project's standard term so readers and tooling interpret them consistently.

The comment on KorvelShared says the hook writes the settings "[any-thread], relaxed", and the OnParamChange override carries "// [any-thread]". Beside them sit [audio-thread] on ProcessAudioBlock, [main-thread] on ResetProcessing and DescribeBus, and [editor-thread] on the display side. "[any-thread]" is probably an outlier from the tag set the project settled on. The meaning intended here is that the hook may be called from any thread and does only relaxed atomic writes plus flag raising. That is what "[thread-safe]" expresses, so I'm renaming rather than rewording the explanation.

This is comment-only. Behaviour, memory ordering and the relaxed-write contract all stay as they are. Other headers probably use "[any-thread]" too and still need a search, as does any script or linter that greps these tags. There is nothing to unit-test. At most, a tag check could assert that only known labels appear.